The command line only accepts read, write, program or list. Users also need verify, blank-check and erase operations. The usage error messages must name all seven operations, so that someone who types a missing or wrong operation sees every valid choice.

Right now the usage tests expect "missing operation (read, write, program or list)" when no operation is given or only options are passed. They expect "unknown operation 'erase' (use read, write, program or list)" for an unknown word. Once verify, blank-check and erase become real operations, both messages change. The UnknownOperation case also stops being an error, because "erase" becomes valid. So that case needs a word that should stay unknown. "flash" works, since no operation is planned under that name.

The same operation list appears in three expected messages. I'll keep it in one test-local string, kOperationWords, and build each message from it. That way the next operation added means one edit here and not three that can drift apart. I still spell out the full wording, "read, write, program, verify, blank-check, erase or list", including the order and the final "or". The parser's message must match it exactly. These tests should pin down that exact text for the missing-operation case and the unknown-operation case. They should also confirm that an unrecognised word is still rejected. The other usage cases, such as two operations, an unknown option or a missing value, keep their current messages.